The download speed limit (maxKiBPerSecond) is not kept well. Downloads arrive in bursts far above the rate set, so the link is still swamped for stretches even with a limit in place. On a session whose connection handle is reused, the limit can stop applying to later downloads. The rate should hold closely over short spans, not just on average. The window should keep being served while a download waits its turn, and a stop request should still end the transfer promptly. A reused handle should carry nothing over from an earlier download.

Today `setConnection` does only one thing for the rate: when `maxKiBPerSecond` is above zero, it hands libcurl `CURLOPT_MAX_RECV_SPEED_LARGE` in bytes per second. Everything else is left to libcurl. `writeBlock` writes each block, starts write-back through `platform::startWriting`, and returns at once. `startBody` marks the body started and checks a 206 against the byte asked for. Nothing in this file tracks timing.

libcurl's receive limit is coarse. It lets whole seconds' worth through at once and only then holds back. It also reads whatever the kernel has buffered in one go, so a socket buffer of megabytes shows up as a single burst. On a handle kept by `options.session`, the limit does not reliably carry to the next use. That handle also keeps pointing at this call's error buffer, header list, URL and state after `transfer` returns, which is a wider problem than pacing.

I keep libcurl's option, but I also pace in the write callback. `startBody` records `pacedSince` when the first body block arrives. Each block adds its length to `paced`, which gives a due time of `pacedSince` plus paced divided by the rate. Until that time arrives, the callback sleeps in slices of at most 50 ms. After each slice it calls `onBlock` so the window stays served, and it checks `stop.stop_requested()` so a stop is heeded. Pausing the transfer through libcurl and resuming it later is another option, but it would need a timer outside the callback. Sleeping inline is simpler and keeps everything on one thread.

On its own, inline sleeping still allows large bursts. So while a rate is set, I shrink both sides to a tenth of a second's worth. `CURLOPT_BUFFERSIZE` gets bytesPerSecond / 10, clamped between 4096 and `ReceiveSize`. A `CURLOPT_SOCKOPTFUNCTION` callback sets `SO_RCVBUF` to the same size on the connection socket (`CURLSOCKTYPE_IPCXN`). With a small receive buffer, the sender waits too and the link stays free. The callback reads the size through `CURLOPT_SOCKOPTDATA`, so the value must outlive `curl_easy_perform`. That is why it lives in `Transfer` as `receiveBuffer` and `setConnection` takes it by reference. Ignoring the `setsockopt` result is acceptable, because a kernel that refuses only loses smoothness.

Edge cases. With a rate of zero, `holdToRate` returns immediately and none of the socket settings are applied. Exceptions from `onBlock` must not escape, since `writeBlock` is noexcept, so they are swallowed. A stop during a wait simply ends the wait; `cutShort` and the stop path decide what is returned. `pacedSince` is set only in `startBody`, so I should confirm that `writeBlock` never reaches the pacing call before `startBody` has run. Otherwise the first due time would be computed from a zero time point, and the rate would not hold.

For the reused handle, I add a guard that calls `curl_easy_reset` when `transfer` returns, but only when `options.session` supplied the handle. This drops every pointer into this call, and it means each call sets all its options afresh, which `transfer` already does. I still need to check any other callers of `setConnection` for the new parameter. The new `sys/socket.h` include needs a look on every platform the project builds for. Tests should cover several things: a local server serving a known size at a set rate should take no less than size over rate; a stop during pacing should return promptly; `onBlock` should fire while waiting; and a second download on the same session should still be limited.